Programs launched by ChildProcess::start inherit every open file descriptor of the parent beyond stdin, stdout and stderr, such as the display connection, open design files and sockets. Children should start with only the three standard descriptors so they cannot hold or interfere with our resources.

Today ChildProcess::start builds a posix_spawn_file_actions set that can open a log file, dup2 stdout onto stderr, and then calls posix_spawn with argv and environ. Nothing closes the other descriptors, so any fd without close-on-exec leaks into the child. That likely includes the display connection, open designs and sockets. A long-lived child can keep those resources alive after we close them, and it can also write to them.

Marking every fd O_CLOEXEC at each open site would be fragile and would not cover libraries. Walking the fd table in a pre-exec hook is not possible with posix_spawn. So I will add posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1) after the redirections. It can come after them because the redirections only target the standard slots, and closefrom only touches fds above 2. The call exists only in glibc 2.34 and later, so I guard it with __GLIBC__ and __GLIBC_MINOR__. On other libcs the behaviour stays as it is now. A test should spawn a child that lists its open fds while the parent holds an extra open file, and check that only 0 to 2 remain.